Stored values take more space than they need, because each measurement sits in its own column of a wide row. Values should be packed tightly per channel, with common values taking only a few bytes, while every value still reads back exactly as it was added, sign of zero included.

The round-trip test already checks that each value returns exactly as written, down to `std::signbit`, and that a missing slot reads back as empty. The compactness check, though, only asks SQLite whether `spin_period_msec` and `sun_angle_deg` in `grp` are stored as integers. That confirms a scaled-integer form but says nothing about actual bytes used, and it ties the test to one column per quantity. I am moving to a packed per-channel blob: a byte describing the groups, then the value itself. A value like 15.8 that is exact in thousandths goes into 3 bytes. A value like 0.1 + 0.2 that is not falls back to a one-byte marker plus the 8-byte double.

The test should measure `length(vals)` for pass 1, channels 0 and 6, and expect 4 and 10 bytes. That pins both encodings and the header byte. The writer, the reader and the schema all need changes to match. I still need to check how negative zero and values outside the 3-byte range are handled. They probably must take the double path, or the existing signbit check will fail.